The splash, game and options windows call the program's window-switching functions directly, so each one is tied to the code that creates and deletes windows. The windows should only state what they want next: another window, their own unload, or the end of the program. The program should decide how to answer. That decoupling lets each window be built and tested on its own.

Right now Splash::Form_Activate and Form_Click call ShowOptionsFrm, ShowGameForm and UnloadSplash directly, and they include the forms header to do it. GameForm and OptionsFrm do the same thing through ShowTopTen, UnloadGameForm, EndProgram and related calls. This dependency goes in a circle: the window-management code creates these windows, and the windows then reach back into it. I'll give each window a handOver_ object that emits requests such as gameFormWanted, optionsFrmWanted, topTenWanted, unloadWanted and endWanted. loadAndShow then wires those signals to the existing functions. This is better than passing callbacks into each constructor, because the wiring sits in one place next to the slots.

One edge case: a window that is already unloaded may still be finishing its handler and emit unloadWanted afterwards. The handler for that signal should call unload only if the slot still holds that same form. In OptionsFrm, SaveIt and CancelIt can share a single helper that emits both requests. A test should check that clicking the splash emits gameFormWanted followed by unloadWanted, and that a first run emits optionsFrmWanted.